A parallel extraction currently has every worker walk the whole archive and write only the entries it owns, with ownership decided by output path or header offset. That repeats the walk once per worker. It also cannot handle runs whose questions, such as overwrite prompts, must come in archive order: a worker can end up waiting for an entry's turn that no one else can reach. The archive should be walked once, with its entries shared among workers from a single queue. Prompting runs must keep their archive-order turns and never stall.

Today `Plan` takes entries that carry a key, a folder flag, a cost and a local-header `offset`. It joins entries whose outputs meet into groups and records two lookups, `groupOfKey_` and `groupAt_`, so that each worker walking the archive can find an entry's group by key or by offset. It also keeps `fixedOwner_`. That fixes a group to a worker before the run when the group is large or holds a folder; any other group stays `kUnowned` until the first worker reaches it. The design assumes every worker walks everything, which is why `GroupOf` has to return -1 when a local header names an entry differently from the directory.

That assumption causes both problems. The walk is repeated once per worker, and ownership of any group not fixed before the run is "whoever gets there first". When the entries take turns (prompts.h), a worker may wait for the current entry. That entry may sit in a group fixed to a busy worker, or in a group nobody has picked up yet. Nothing in the current scheme guarantees that the group is moving, so the wait can last forever.

My fix is to walk once and hand out groups from one queue. The plan then holds entry numbers rather than keys or offsets. `order_` lists entries group after group, and `starts_` marks each group's start plus a final end. `GroupBegin` and `GroupEnd` give a group's entries in archive order. The key and offset maps, the fixed owners and `kUnowned` all go away, and so does `offset` in `PlanEntry`. In the normal mode, large groups go out first, largest first, so no large file starts last; the rest follow in archive order. For a run with turns, a new `inTurns` flag adds two requirements. Every group must be a run of consecutive entries, and the queue must be in archive order. Then the entry whose turn it is always belongs to a group that is being written or is next in the queue. I considered keeping the per-worker walk and bolting turn-tracking onto it, but that still leaves unowned groups nobody is obliged to take.

Several edge cases need care. When meeting entries are far apart under `inTurns`, the group must also take in everything between them, probably by joining the whole span. Runs of files in one folder are joined only when turns are not needed, as the header comment says. `DisjointSets` keeps the smaller index as root, so a group's root is its first entry, which makes ordering groups by first entry simple. `starts_` must always hold at least its terminating element, so an empty archive gives `Groups()` as 0 and not -1.

Beyond this file, the meeting logic moves into helpers in the implementation, and `<unordered_map>` moves there with it. Every caller of `GroupOf`, `GroupAt`, `FixedOwner` and `kUnowned` has to move to pulling groups from the queue. The single walk, and whatever takes turns in prompts.h, will need a look so that workers take groups in queue order.

Tests should pin down several properties:
- Every entry appears in exactly one group, and each group lists its entries in ascending order.
- Duplicate keys share a group.
- A file whose key is another entry's folder draws in the entries below it.
- In the normal mode, large groups come first in descending cost.
- With `inTurns`, every group is consecutive, the queue follows archive order, and no folder runs are joined.
- An empty entry list yields zero groups.